The race HUD has to switch the mouse cursor to a picture for each kind of ammunition ("bullet", "rocket", and so on) when the script selects that cursor. An interface layout can only define the single default cursor window named "cursor". Every other window becomes an ordinary element drawn on the screen, so the HUD has no way to define the ammunition cursors. Layouts need a way to declare extra named cursors that stay hidden until selected. Selecting one should then show it at the mouse position.

Today ReadWindow treats exactly one window specially. A window called "cursor" goes to MakeCursor, which builds a text object with the window's quad and size, gives it the cursor layer material, and stores it both as m_cursor and in m_cursors["cursor"]. Any other window is passed to AddWindow and becomes part of the screen mesh. SelectCursor looks names up in m_cursors, which only ever holds "cursor", so a script asking for "rocket" has nothing to find.

I'll follow a naming convention: a window named "cursor_<name>" becomes a cursor object stored in m_cursors under <name>. I'm choosing this over adding a new layout keyword because the layout format already keys the default cursor off the window name. To avoid duplicating the mesh and bounding-volume work, I'll pull the body of MakeCursor into MakeNamedCursor. That function builds the object, stores it under the given name and returns it. MakeCursor keeps its job of setting m_cursor from that result. The named cursors must not become the current cursor and must start invisible; only the plain "cursor" stays visible. Showing one is then left to SelectCursor, which probably already toggles visibility and positions the chosen object, though I should check that. A bare "cursor_" with nothing after the prefix has no usable name, so the prefix must be strictly shorter than the name. A window named like that stays an ordinary element.

A test should load a layout with "cursor_bullet", "cursor_rocket" and a bare "cursor_". It should check several things:
- No cursor object exists before selection.
- The screen mesh holds only the four vertices of "cursor_".
- Selecting "rocket" makes a visible object at the mouse x, with the rocket's 24-unit height.
- Selecting "bullet" afterwards hides the rocket and yields a different object.